When an invoice takes lines from delivery notes, the note rows are not marked with the invoice number as part of the same save. If the save is cut short by a full disk or a killed process, the invoice lines and the note markings can disagree. The same can happen if another terminal changes a note in the meantime. Marking the notes should be all-or-nothing together with the invoice lines. It should also not block other terminals from locking the other delivery notes while the invoice is saved.

Today a document save can do three things to a table, all recorded first in the save record beside the pending lines. It can append new rows, keep old rows for deletion, and apply numeric additions with before and after values. Every table it touches is file-locked through HeldTable. There is no way to write a text into a field of an existing row. So stamping FACTURA on the delivery notes an invoice took would have to happen outside the save, and it would not be covered by the record or the undo.

I'll add a field-set entry to TableWrite, holding the row number, the field, and the expected old text and new text. It works like FieldAdd. If the row no longer holds the old text when the save writes it, the save is undone, as it already is for a changed addition. The save record format moves to a new version that carries a count of sets per table plus one line for each set. Reading keeps accepting the older version with no sets, so a record left by an earlier save still recovers. I also update the header comment's description of the record and of step 2.

File-locking the notes table would stop other terminals working on other notes. The caller already holds the record locks of the rows it stamps. So a table whose entry has only sets skips the file lock, and HeldTable gets an option to only open the table. Tests should cut the save at every write and also change note 3 beforehand. Each time, the lines and notes must end up wholly old or wholly saved, with the row locks free afterwards.